Loading an 8-bit subtitle file uses far more memory than the file warrants. Every line gets a second, freshly allocated string for its code-page conversion, even when the conversion leaves the text as it was, such as Western text for a Western font. Memory should stay near the file size.

Today ConvertForCodePage always hands back a new string once it gets past its early `return text;`. On the single-byte path it fills a fresh `out` buffer character by character through the table. When there is no table, it returns whatever DecodeCodePage produces. So a line that converts to itself still costs a second allocation, and callers cannot tell that nothing happened. I want the function to return `text` itself when the result is identical, so the copy is dropped and the two forms share data. On the table path I track a `changed` flag while filling the buffer. On the fallback path I compare the decoded result with the input. Both keep the conversion to one pass, with no separate pre-scan.

Callers can then use isSharedWith to notice "unchanged". ReconvertSubtitles can reuse TextOrig's list, and the loader can charge the budget for a second string only when the conversion really produced one. The header comment needs to promise this sharing. Tests should load many short lines, both converted (Cyrillic at charset 204) and unconverted. They should check that memory stays within a multiple of the file size.